Paths, Settings, Workspace and ActivityLog live in the app layer today. Yet lower layers such as the CLI workspace check and server discovery need them, which ties those layers to the application. These foundational pieces should sit in a base layer that everything can depend on, with behaviour unchanged.

The workspace check reads the IP ranges file and the servers file through `app::Paths::IpRangesFile` and `app::Paths::ServersFile`. It then collects provider names and maps from them. Server discovery, the export command and the test helpers reach into `app` the same way for Paths, Settings, Workspace and ActivityLog. These are plain constants and workspace utilities with no real tie to the application core. Leaving them in `app` forces `cli` and `servers` to depend on the app layer. Moving the headers to `base/` and the namespace to `vh::base` fixes the direction of the dependency. A forwarding alias left in `app` would keep the old coupling visible, so I'd rather not do that.

In this file only the include and the two qualified path constants change, and the logic stays the same. Every other user still needs updating. That covers includes, the `using` declarations and namespace aliases such as `namespace Paths = ...`, and the `QMap<base::Setting, QString>` signature in GameServerFarm. The build files probably need a look too. The existing tests should still pass with only their includes and namespaces updated. They pin down that the file locations and settings output are the same as before.